When an about box is drawn with the skin's extended border and the mouse rests on the caption's close button, that button glows. If the skin manager then turns extended borders off, the glow should go with the border, but today nothing guarantees that it does. The glow can be left over the box with no border under it. Any glow window kept for later reuse should also be released when spares are let go. Without that, the process's GDI and USER object counts do not return to where they started, and the box looks wrong after a skin switch.

Right now `TsSkinProvider::BorderChanging` calls `RemoveButtonGlows()` and then resets `lastSize_` and the caption glow. `TFrameImageHost::CheckExtendedBorder` and `DropExtendedBorder` both go through `BorderChanging()` before building or resetting `border_`. The close button glow, though, belongs to the frame host's `captionButtons_`. I can't be sure the provider-level call reaches that collection, so a glow can survive the border it was drawn over.

I'll make the frame host clear its own glows with `captionButtons_.RemoveGlows()` at the two points where the border changes. One is just before a new `TacBorderForm` is made in `CheckExtendedBorder`. The other is in `DropExtendedBorder`, after the early return for no border. Glows only make sense over a border, so these two paths are the place to tie them to it. I'll also drop `RemoveButtonGlows()` from `BorderChanging`. Otherwise glows would be cleared twice on these paths, through two routes that may not agree. Other callers of `BorderChanging`, if there are any, probably need a look to confirm they didn't depend on that call.

Creating a border while one already exists also clears the glows. That seems right, because the button rectangles move with a new layout. The glow's window looks to be kept hidden for reuse, the same way spare border parts are, so freeing it has to be a separate step.

The about-box border test should pin all of this down. First it releases any leftover glow windows at the start, so the resource baseline is clean. Next it sends `WM_NCMOUSEMOVE` with `kHtBorderWindow` at the centre of `l.Buttons[cbClose]`, offset by `o`, and asserts that `ButtonGlow(cbClose)` is non-negative. After `SetExtendedBorders(false)` it expects `LiveGlows()` to be zero, alongside the existing checks that the old top part is gone. At the end it frees the spare glow windows together with the spare border parts. It then checks that `TacLayeredForm::LiveCount()` and the GDI and USER object counts return to their starting values. That shows the glow's window is not leaked.